The read-back check reports a fault when the drawn text has "～" (0x8160 in code page 932) and the phone's reading shows "〜". To anyone reading it, that is the same character. Such text should pass the check, so users are not warned about faults that do not exist.

Today ReadBack reports a fault whenever drawn.Text is non-empty and check.Text differs from it. Code page 932 and the JIS Shift-JIS that phones decode give a few characters different code points for the same bytes. A message with 0x8160 therefore reads back as "〜" where the typed text holds "～", and the check fails even though the bytes match. I don't want to loosen the comparison broadly. I plan to normalise both texts through a small table of the six known pairs (～/〜, ∥/‖, －/−, ￠/¢, ￡/£, ￢/¬) before comparing. Unrelated differences stay faults that way.

The bytes check stays as it is. The textDiffers flag also decides where the reported Difference comes from: text when the texts really differ, bytes otherwise. The test draws "明日～" as its Shift-JIS bytes, sets the symbol text, paints it, and expects Check to be Ok. The existing half-width katakana case above it must still fail.